The wire decoding code doesn't read consistently. Most decoders hand a failed sub-decode straight back through ZELK_TRY, but `read_reply_line` still checks the result of `attached_count` by hand and then dereferences it twice. Every record decoder also indexes its field table as `(v)[i]`, with parentheses that serve no purpose and make simple field reads look like macro output. I want this file to read the same way throughout, shorter and plainer, with no change to what is accepted, rejected or reported. Some command code elsewhere gets the same cleanup.

Right now `read_reply_line` parses one JSON value, decodes the reply with `reply_from_json`, and then calls `attached_count`. It keeps the whole result in `attached`, returns `std::unexpected(attached.error())` when that result failed, and otherwise tests `*attached` and copies `*attached` into `reply->attached`. When the count is set and there is no object result to hold the bytes, or the result already has a "body", it rejects the line with the message "\"attached\" without a result to hold the bytes". The record decoders `call_from_json`, `error_from_wire`, `reply_from_json`, `request_from_wire`, `response_from_wire`, `auth_status_from_wire` and `daemon_status_from_wire` already get `v` from `record_values` through ZELK_TRY. After that they write every field access as `(v)[n]`.

The hand-written check is the same early return ZELK_TRY already gives at the top of each record decoder body. Keeping both forms in one file makes a reader stop and ask whether they differ. Writing `auto attached = ZELK_TRY(attached_count(*value));` gives me the count itself. The test becomes `if (attached)` and the store becomes `reply->attached = attached`. The failing path still returns the error from `attached_count` without changing it. Both sides use the same `Decoded` alias with a string error, so the macro should pass it through unchanged. I'll confirm that the macro moves or copies the error into the caller's return type the way the old code did. I am not touching `if (!reply) return reply;`. On failure it returns the whole `Decoded` result, error included, and it reads fine as it is.

I considered going further and putting `reply_from_json` through ZELK_TRY as well. I'm leaving it, because the code after it works through `reply->` on the expected object and then returns `reply`. Unwrapping it would change both the local's type and the return statement, which is more churn than this cleanup calls for.

The parentheses in `(v)[i]` are unclear in purpose. `v` is a plain local, so `*(v)[0]` and `*v[0]` parse the same way: indexing binds tighter than unary `*`, and the parentheses group nothing. So I can drop them throughout without changing what any expression means. That includes the loops in `request_from_wire` over indices 4 and 5, the text loop in `auth_status_from_wire` (i from 1 to `keys.size()`), and the `daemon_status_from_wire` loop that skips the null slot in `texts`. The error messages passed to `wrong` stay exactly as written.

The same pattern shows up in the command code: manual `if (!x) return std::unexpected(std::move(x.error()));` followed by `->` or `*` access. I'm converting those as well. In places like `runs_for_pr` and `fetch_work_items`, the results are already sitting in expected objects, so I have to `std::move` them into ZELK_TRY and then use new plain locals. In `fetch_work_items` I also need a separate vector of pieces, since the loop over `answers` can't turn each element into a value in place. The order of the early returns has to stay the same, so the first error reported doesn't change.

Since nothing should change in behavior, the tests should pin the existing contract. A reply line with a malformed "attached" still fails with the error `attached_count` produces. A zero count leaves the reply untouched. A non-zero count with an object result that has no "body" sets `reply.attached` to that count. A non-zero count with a missing, non-object or body-bearing result still fails with the same message. Spot checks on each record decoder's wrong-field messages, for example "id" needing "a whole number", cover the index rewrites.